The printer setup dialog changes its accept button's label by reaching into the dialog's internal widgets. That depends on private Qt structure and probably does nothing when the platform shows a native dialog. The dialog should keep Qt's own buttons and still work as a set-up-only dialog.

Today ShowPrintSetupDialog sets the window title to Tr("プリンタの設定") and clears the print dialog options, so there are no page ranges, selection or print-to-file. It then walks every QDialogButtonBox child of the QPrintDialog and renames the Ok button to Tr("OK"). The intent was to avoid a "Print" label on a dialog that only keeps the set-up. But it relies on how QPrintDialog builds its widgets, which is not public API. Where the dialog is native, there are probably no such children, so the loop is a no-op. I could guard it more carefully or subclass the dialog. Both would still depend on internals, so I am dropping the relabel and accepting the stock label.

With the loop gone, the QDialogButtonBox and QPushButton includes have no other use in this file, so they go as well. The title, the empty options and the return of exec() == QDialog::Accepted stay exactly as they are. The "OK" entry in the translation catalog may now be unused, which still needs a look. A test should check that accepting the dialog returns true and cancelling returns false. It should also check that the dialog's options stay empty.